The launcher treats a game as running whenever any process on the computer runs its program file, whoever owns that process. On a shared machine, another user running the same installed binary or script makes the launcher wrongly think this user's game is already running. Only this user's own processes should count. A running binary or script started by someone else should be ignored, and the answer for the user's own processes should stay as it is today. The behaviour should be covered by a test that plays a second user.

Right now `program_is_running` first opens the file for writing. If that fails with ETXTBSY it returns true at once, so a binary executed by anyone on the system counts. For a script it opens the file read-only, checks that it is a regular file with a shebang, and calls `script_is_running`. That function walks every numeric entry in /proc, reads each command line and compares the first few arguments against the script by device and inode. Neither path asks who owns the process. ETXTBSY is a property of the file, not of the user, so it can't answer the question by itself.

I'll keep the write-open probe, but only as a fast negative. If the kernel would let go of the file, nobody at all runs it as a binary, and I can go straight to the script check. If it reports ETXTBSY, I still have to look for a process of mine. For that I compare `/proc/<pid>/exe` by device and inode against the program's stat. Device and inode are better than a path comparison because they hold up under links and relative paths.

Both searches now share the same walk over /proc, so I'll pull it into a template, `own_process_that`, that takes a per-pid predicate. It skips any pid whose /proc directory isn't owned by `geteuid()`. The existing argument matching becomes `runs_script`, and the exe check becomes `runs_binary`. A template with a lambda is simpler here than two near-copies of the readdir loop. Filtering by owner before reading cmdline or exe also avoids pointless reads of other users' entries, which would often fail on permissions anyway.

Because `runs_binary` needs the file's stat, the read-only open and `fstat` now come first. One consequence is that a file that can't be opened for reading, or isn't a regular file, now yields false even when it is busy. Before, ETXTBSY returned true before that check. For a program this user launches, it can presumably read it, so I accept that. The uid check uses the /proc directory's owner. That is probably the process's effective uid in the normal case, but a non-dumpable or setuid process may show root, and such a process won't count as mine. That seems acceptable for a game launcher but is worth knowing. A process that exits mid-scan just fails its stat and is skipped. I keep the early exit once `found` is set.

The header comment for `program_is_running` must say that only this user's processes count. The comment in this file should also note why the write probe survives. Other call sites probably rely only on the boolean, but they still need a look to confirm none expected the old "anyone" meaning.

For tests, the stranger helper can play a second user. A test running as root can start the program through `StrangerProcess` as the nobody account and assert that `program_is_running` stays false while only the stranger runs it. This should be covered for both a binary and a shebang script. It should turn true once this test's own process runs the same file. Without root the test should skip with `kNoStranger`. The existing own-process cases for binaries and scripts, including a script named by a relative argument, should keep passing unchanged.